When a script stops in the debugger, the editor doesn't show where execution is halted, and the marker isn't cleared when the script continues or stops. A breakpoint on an early line can also be missed on Run, because breakpoints reach the interpreter only after the script has started. The halted line should be visible, and every breakpoint should be honoured from the first line.

Today LuaHalted, LuaContinued, LuaStarted and LuaStopped only call setRunState, so nothing in the editor shows the halted position. I'll have LuaHalted call a new showHaltedScript and have the other three call clearCurrentLineMarker, so a stale marker never outlives a halt. These go in a separate debugger source file together with setUpDebugger, which the constructor calls after setUpEditor to connect the variables tree's itemExpanded signal. In on_actionRun_triggered, ExecuteCode currently runs before syncBreakpoints. The script thread can reach its first lines before the list arrives, so a breakpoint on line 1 or 2 can be skipped.

I'll swap the two calls and add a comment saying why the order matters. I could instead keep the order and lock or re-check inside the hook, but sending the list before start is simpler. syncBreakpoints is already inside the same try, so a failure there stops the run, which is reasonable. A test should put a breakpoint on the script's first line and check that the first halt lands there. It should also check that LuaContinued follows each command.